When a drawing's handles run up to the top of the range, a new object can take handle FFFFFFFFFFFFFFFF itself, so the saved $HANDSEED is no longer above every handle in use. Adding something that makes several objects, such as a block with its BLOCK and ENDBLK, can also stop halfway when handles run out. The saved seed should stay valid, and such additions should either finish completely or not start.

Today m_seed is 0 once FFFFFFFFFFFFFFFF is in use, and exhausted() means only that. createNew hands out m_seed until it wraps past the top. That lets the highest handle go to a new object, which leaves nothing valid to save as $HANDSEED. Instead I keep kLast permanently as the seed and never give it out: exhausted() becomes true at 0 or kLast, so createNew returns null once only the seed is left. A value of 0 is still kept for a file that uses FFFFFFFFFFFFFFFF itself. Because exhausted() now also covers kLast, index and setSeed must test m_seed != 0 directly. Otherwise a loaded file holding kLast could not push the seed on to 0.

For multi-object additions I add hasRoomFor, which checks that kLast - m_seed is at least the count. That is exactly the number of handles left below kLast, from the seed up. Callers can then ask before creating anything. The block table reports three objects per record, and addMissingMarkers now has to report failure. Tests should pin down the following. Handles up to kLast-1 are issued and then createNew returns null. The seed saves as FFFFFFFFFFFFFFFF. A block addition with only two handles left fails and adds nothing. A file using kLast ends with seed 0.